Only a share run with --shard survives being killed today. When a plain run (or --shard 1/1) is killed and started again, it should keep what the first run finished, redo what it left half-done, and end with the same outputs a single clean run gives. Once a plain run has finished, it should leave nothing behind, so the next run makes new outputs beside the old ones, as the window does.

Error lines also need cleaning up. Each file that fails should get one short line that names the program and the file once each. The library's bare "No image was loaded." should never appear. Oversized PNGs should say "image too large".

Right now the CLI tests only know about share journals. `Images` drops a file only if its path contains "/.kestrune-shard-". `Outputs` counts every regular file in the output folder. The interrupt and hard-quit tests treat every file in `out / kSub` as a finished image. The kill-and-resume test only covers `--shard 1/2` and `2/2`. Once a run without `--shard`, or the single share of `--shard 1/1`, also keeps a journal beside its outputs, all of these checks would count that journal as an output. The hard-quit test would also try to read it as an image.

So I want a single test of what a journal is. A file whose name starts with ".kestrune-" is a journal, and I will check the file name, not a substring of the whole path. That way it works at any depth and for whatever the plain run's journal is called. I use it in `Images`, `Outputs`, the `finished` counter of the interrupt test, and the folder walk of the hard-quit test. I prefer a prefix over a list of exact names because the tests should not have to change whenever a new kind of run gets its own journal.

The resume test becomes a table of cases. "many" runs the two shares. "single" runs `--shard 1/1`. "plain" runs with no option at all. Each case gets its own output folder and is compared against the reference "one" run. For every run in a case, the test kills it mid-flight and then runs it again with a different XDG_DATA_HOME. That leaves the journal in the output folder as the only record of what was half-done. The second run must report at least one `alreadyDone` and at least one `succeeded`. The args vector is built once and reused for the second run, with the binary and `--json` put in front. After all cases, a plain run that finished must leave no ".kestrune-run" in its subfolder. That pins down the window-like behaviour that a later plain run starts fresh rather than skipping.

For the error lines, I add two files to the broken-files test. "tall.png" has a header claiming 1 by 0x7FFFFFFF, a size the library probably refuses on its own with a bare "No image was loaded.". "bad-data.png" has a sound 16 by 8 header, but its IDAT holds four bytes of junk instead of a zlib stream. A reader that goes by the header alone accepts it, and it only fails at compression. Its reason has to come back through the same one-line path as the rest. For every bad file there must still be exactly one line starting with the program and path prefix. That line must contain "kestrune-cli" once and the file name once, and must not contain "No image was loaded". For huge.png and tall.png it must contain ": image too large".

The doubled name matters because the library's text starts with the program's name and ends with a source location. Passing it through unchanged would name the program, and possibly the file, twice. The reader-side tests check the trimming directly. The CLI test checks what a user actually sees.

Finally, `SetUp` calls `PrepareProcessForImages()` before `StartImageLibrary()`, as the reader suite does. Whatever process setup the CLI relies on should hold in-process too, and it has to be in place before the library starts. I still need to look at what that setup covers, to be sure no CLI test depends on its order with respect to the temp folder.